The material test only checks that a full frame leaves the back material at OpenGL's initial values. It does not check what front material the frame ends with. After a frame, the front diffuse should be the backdrop's preset 7, and that should be checked. A sibling playfield test should also confirm that the projectile's unlit lower right shows only preset 25's ambient red.

Right now the Materials test sets preset 9, calls draw(), and asserts only the GL_BACK ambient, diffuse and specular against OpenGL's defaults. It never looks at the front. That means it can't catch a frame that leaves some other preset active at the end. It also can't catch material state that only reaches the front face. I'll add an assertion that GL_FRONT diffuse equals as_vec of material_preset(7)->diffuse. I'll also rename the test so it states both facts. I compare against the preset itself, not a literal, so the test follows the table if the values change. My inference is that 7 is the last material a frame sets, as the backdrop's, which is what the new name says. I'd like to confirm that in the draw order.

On the playfield side, the projectile only had a colour check where it is lit. I'll add a ColourClass for its lower right, which faces away from both lights. The reasoning is that preset 25's ambient red of 0.1745, under the scene's ambient of 0.2 and the lights' 0.8, comes to about 80 in 8 bits. I'll accept within 10 of that, with green and blue low. A preset with more ambient red, such as 29, would land near 126, so the check can tell the right ambient from a wrong one. I'll sample at a small offset below and right of the projectile's centre.